The desktop interface does too much. Besides the message boxes, questions and file dialogs, it also reads, writes, copies and removes files. It checks folders, finds the home, documents and drive-root folders, and keeps the recent-files list and the record of what was written between runs. As a result, the fake used in tests has to stand in for the file system and settings as well as for the dialogs. The desktop should only be the user-facing boxes and dialogs. Separately, the error box should be able to show an extra line under its main text, such as where the file is now.

Right now `SystemDesktop` covers two jobs. Its dialog methods are `showMessage`, `showError`, the questions and the file choosers. It also delegates `readFile`, `writeFile` and `copyFile` to `readFileBounded`, `writeFileAtomically` and `copyFileSafely`, and it answers `canCreateFilesIn`, `isReadOnly` and `removeFile`. `currentDriveRoot` goes through `win32::currentDriveRoot` on Windows and returns "/" elsewhere. Recent files and written hashes sit in a `QSettings` for "Brackwell"/"Brackwell" that is made lazily, so start-up reads no settings. Each hash is stored under "written/" plus the SHA-1 hex of the record key. Two free functions build on these: `gameFolders`, which takes the drive root, home and documents folders, and `oneClickChoice`, which filters the folders through `canCreateFilesIn`.

Because of this mix, the fake carries write-failure and read-result queues, plus a guard that stops a test using an unset folder. `DocumentController` does file work through the `Desktop` too. I want a second seam for the machine's side, covering files and what is kept between runs, declared in platform/machine.h. `Desktop` then becomes only what the user sees. The controller takes a `Machine&` next to the `Desktop&` and hands the machine to its save handling. I could instead leave everything on `Desktop` and only split the fake, but then the production interface keeps hiding two unrelated concerns. A port would also still have to touch dialog code to change storage.

Moving the storage code is not free. The persisted format has to survive the move: the same organisation and application names, the "recentFiles" key, and the same "written/" plus SHA-1 hex key form. Otherwise a user's recent list and the write records from earlier runs silently vanish. The lazy construction should move with it, so start-up still touches no settings. `currentDriveRoot` keeps its Windows and non-Windows split. I need to check whether anything left in this file still needs the win32 header or `QDir` once these methods leave. `QCryptographicHash`, `QFile`, `QSettings` and `QStandardPaths` go with them.

For the error box, a failed save wants to say where the file now is, under the main text and above the unfoldable details. I add an `informative` parameter. It defaults to empty in the `Desktop` declaration, so existing callers stay as they are. The override does not repeat the default. That is fine because `SystemDesktop` lives in an anonymous namespace and is reached only through `Desktop&`, and a default on a virtual binds to the static type. Calling `setInformativeText` with an empty string leaves the box as it was before.

Other pieces have to move too. The header drops its includes of configfile, files, gamefolders, savemessages, `QByteArray` and `QStringConverter`, so any file that relied on getting them indirectly needs its own includes. `gameFolders` and `oneClickChoice` must move next to the machine and take it instead of a `Desktop`, and their callers need updating. The controller's `recordKeyOf`, `failureDetails` and `readOnlyFailure` leave with the save logic. `FakeDesktop` drops its file queues and its folder guard, and its check for unused answers now counts only the dialog and question answers. The test code probably needs a matching fake machine that takes those over.

For tests, the fake desktop should record the informative text so a save-failure test can check that "where the file is now" appears apart from the details. A plain error should still show no informative line. On the machine side, the tests should fail if the settings keys for recent files and written hashes change. They should also check that the game-folder choice still skips a folder that cannot take new files, and that an unset fake folder still stops the test instead of reaching the real disk.